Two problems with how routes decide that a request names this computer. A Host header with one of this machine's own names or addresses is accepted with any port, even when that port is not the one the request came in on. Routes limited to programs on this computer also refuse a local program that addresses us by the machine's name or address instead of a loopback name. Both route kinds should use one rule for machine names.

Today `hostIsThisComputer` in this file first accepts loopback literals and "localhost" through `hostNamesThisComputer`. It then splits the Host, checks that any port is numeric, and compares the name case-insensitively against the machine's names. The port's value is never compared. `Caller::namesThisComputer` calls it with `names()`, or with an empty list when no source is set. `Caller::thisComputer` calls `fromThisComputer(req)`, which knows nothing about the table's names, so only loopback names get through. The header comment already promised "any port" for machine names, so the looseness is by design and has to change at the rule itself.

I am moving the rule next to the loopback helpers, along with `hostNames` and `machineNames`, so both `fromThisComputer` and the route table can share it. It gains the request's `local_port`. Loopback names keep matching on any port. Machine names must carry the port the request arrived on, and a Host with no port counts as port 80. A local port of 0 or below means a request built without a connection, so any port is allowed there.

In `callerPasses`, `thisComputer` now passes `names` to `fromThisComputer`. `namesThisComputer` returns false outright when `names` is empty, which behaves the same as the old empty list. The routes test needs a foreign name where it used "nodebox:9000". The rule's test should cover matching and mismatched ports, a bare name on 80, "nodebox:09000" accepted but "nodebox:000009000" refused, and ports 0 and -1. It should also check that non-numeric ports and "[nodebox]" still fail.